ElidedLabel always has to be told its elide mode first, so even a plain name label has to spell out Qt::ElideRight. It should be buildable like an ordinary QLabel, with just a parent, cutting at the end by default. Path labels still need to ask for a middle cut. The header comment should describe the mode in general terms, not only names and paths.

Today the constructor takes the Qt::TextElideMode first and the parent second, with no default for the mode. A caller cannot write new ElidedLabel(this) the way it would for a QLabel. The scoreboard's name column has to pass Qt::ElideRight explicitly. PathLabel passes Qt::ElideMiddle. The header comment hard-codes two cases: names cut at the end, paths cut in the middle. So it reads as if the class knows about names and paths, when it only applies whatever mode it is given.

I'll reorder the parameters to parent first and make the mode a trailing default of Qt::ElideRight, matching Qt's usual constructor shape. Keeping the mode first with a default would not help, because the parent would still come second. The .cpp definition follows the new order. PathLabel becomes ElidedLabel(parent, Qt::ElideMiddle). The scoreboard call drops its mode. Any other caller that passes the mode first no longer compiles, so each one needs a look. The comment should say the mode decides where the cut falls, that the text is plain and never markup, and that it is laid out in its own direction. A test should check that a default-built label cuts at the end, and that a PathLabel still cuts in the middle.